The overview map cannot be oriented or scaled. There is no way to record which way is north, to show a north arrow or scale bar, or to measure distances on it. Users want to calibrate each map once, with the setting kept beside the map file, and then use it for arrows, scale, measuring and photo directions.

The main window header forward-declares its map helpers, keeps a std::unique_ptr to MapCommands, and holds raw Qt-parented pointers to MapNavigator, MapInteraction and UndoActions. Each one is exposed through a reference accessor. MapCommands already draws the map, and it will also load the sidecar calibration, keep it in m_calibration and tell a listener when it changes. The actions that work on that calibration still need a home. That covers calibrating, showing a north arrow and a scale bar, measuring, and taking photo directions.

I'm putting those actions in a new MapCalibrationCommands object, owned the same way as the navigator. It is a forward-declared class with a nullptr-initialised pointer, created in the constructor with the form as parent, and reached through Calibration(). It is not folded into MapCommands, which is already large. The constructor must create it after m_interaction, because it needs the interaction's Metadata(). BuildPhotoList sets its selection source, and BuildMenu uses its actions, so both must run after it exists. Tests should cover the sidecar round trip and a sidecar that cannot be used, which must be reported once and ignored.